The command-line parsing in this tool has one-line if/else branches, and they don't match the layout used elsewhere in the project. The other files are being reflowed to one consistent formatter style. This file should be reformatted to that same style so that the formatter, when run across the tree, produces no diffs. Behaviour must not change.

In `parse`, each option value is assigned in a single-line chain: `if (name == "--url") args.url = value; else if ...`. The `--signature` branch uses braces, and its closing `} else usage();` also sits on one line. The project formatting rules appear to be settling on a fixed layout. A body that follows `else if` goes on its own indented line, and so does the body of the trailing `else`. Short `if (...) return ...;` guards stay on one line. That matches how the other files are being reflowed, so the likely cause is a rule that allows short ifs but not short else bodies. I will write each branch body on its own line and leave all logic alone: the same names, the same `std::max(1, std::atoi(...))` clamp for `--rounds`, and the same `=` split for `--signature`.

This is whitespace only. I am not adding braces or turning the chain into a lookup table, because either of those would go past the formatter's output and reopen review. For a test, I would run the formatter over the file and confirm it changes nothing. The existing argument-parsing behaviour should still pass unchanged, including missing values and unknown options calling `usage()`.